Several picture-file test sources each keep private copies of the same small disk helpers: reading a file's bytes, writing bytes to a file, and listing a folder. The copies have already drifted in name and behaviour. Tests should share one common set instead.

In this test file, the anonymous namespace defines FileBytes, which returns a file's contents or an empty QByteArray if it cannot be opened. It also defines Listing, which returns a name-sorted QDir entryList with AllEntries, Hidden, System and NoDotAndDotDot. Other test files repeat these helpers, sometimes along with a PutFile that asserts on open and write. One file names its reader Contents. The copies also disagree: one Listing filters only Files and Hidden. I will move the helpers into a shared support header beside support/tmpfs.h and support/pictures.h, then delete the local copies. Where Contents is used, I will rename it to FileBytes.

The shared definitions must not sit in an anonymous namespace in each file any more, so they probably need to be inline in the header. PutFile uses ASSERT_* macros, so it has to stay a void function. The main risk is Listing. With a single definition, the file that listed only Files and Hidden gets the shared filter, and its expectations need checking against that. Tests should keep passing as they are, and that is the pin: no test assertion should change meaning.